Setting a view's DataSetName today only records the text. The matching dataset in the report is never linked, and a mismatched name silently drops the current reference. Naming a dataset, in any letter case, should bind the view to that dataset of the report. An unknown name should leave the existing binding alone, and an empty name should clear it. Data-bound views loaded by name should then actually see their data.

Right now SetDataSetName stores m_dataSetName. If a dataset is referenced and its UserName differs case-insensitively from the new value, it nulls m_dataSet. It never looks anything up, so a view named after an existing dataset stays unbound. IsDataField also tests only that the name and field are non-empty. The fix is to resolve the name against the report with frxFindDataSet(this, v, m_dataSet.get()). I pass the current dataset so that the lookup can presumably return it when nothing matches, which keeps the binding. That needs the frxreport.h include. The header comment should say that setting a name looks the dataset up. IsDataField should switch to DataSet() plus a non-empty field, since a name alone no longer means a binding.

Tests should pin four things. A lowercase "cust" finds the dataset "CUST", and DataSetName then reports "CUST". An unknown name keeps the reference. An empty name clears it. Deleting a referenced dataset leaves DataSet() null.